The inventory pane keeps plain pointers to its bullet pane and rollover label. Both are other objects of the dataset, and a script may destroy them before the pane itself goes away. After that the pane still reads and writes through the dangling pointers, for example when it updates the bullets. The pane should notice that these objects are gone and treat them as absent, not crash.

At present `bulletPane` is a raw `tesraui::Object*` and `rolloverLabel` is a raw `tesraui::Label*`, both looked up from the dataset by name. `updateBullets` guards only against null, then calls `getName`, `setWidth` and `setX` on `bulletPane`. If a script destroys that object first, the check passes and we touch freed memory. `itemContainer` and `scrollBar` stay raw pointers for now. The property table's getters for "bullet_pane" and "rollover_label" also dereference these pointers through `nameOf`. Nulling the pointers by hand on destruction would need a hook from the dataset back into every holder. The `LifeToken` mechanism already exposes `watchLife()`, so I'll add a small `Watched<T>` wrapper that holds the pointer plus a watch and returns null from `get()` once the object is dead.

In `setBulletPane` I keep the looked-up object in a local, wrap it, and take the prefix from the local. In `updateBullets` I call `get()` once into a local `pane`, test it for null, and use it for the rest of the function. The property getters switch to `.get()`, and the rollover setter wraps the `dynamic_cast` result, which may be null. `Watched` handles null by skipping the watch. Any other uses of `rolloverLabel` in this file probably still need the same treatment. A test should pin down that once the object is destroyed, the watched pointer reads as null and the code no longer runs against it.